For a VBR MP3 without a Xing/LAME header, the decoder's reported length is only an estimate until a full scan runs, and running that scan would hold up decoding. When another decoder has already scanned the same song, this decoder should report that exact length instead.

Right now the length comes from mpg123_length on the handle. For a headerless VBR file that is just an estimate, and only scan() corrects it, by walking every frame. If a second decoder is opened on the same song, for example one used for playback while a separate one does the measuring, I don't want it to scan as well. That would stall its decoding. The exact frame count is already known elsewhere, so I'll let the caller pass it in with a setter and keep it in a member that starts at zero. lengthFrames() returns that stored value only while it is positive and this decoder has not scanned itself. Once scanned_ is set, mpg123's own figure is used again.

The setter only stores the number. It does not mark the decoder as scanned, so scanned() still reports whether this decoder really did the work. The code that passes the length between decoders probably still needs to be wired up elsewhere. For tests, I'll add a headerless VBR case. The test should check that the estimate taken before the scan differs from the scanned length by more than a frame. It should also check that the scanned length is within two frames of the truth, because without the header the encoder delay and padding end up being played.